Reports cannot hold grouping levels yet. The column width can only be set as a raw millimetre value: it is not checked against the page, and it ignores the report's units. Streams from older versions also lose settings. The data source, the completion handler, row spacing and landscape orientation are dropped on load, and landscape is the only one of these that old files relied on before version 1.27. I want reports to keep an ordered list of groups. I want a column width in the report's units that stays consistent with the page and the column count. And I want these old settings read but not written back.

Today the report keeps only a list of bands. Nothing tracks groups, so the engine has no outermost-to-innermost order to work from. I will mirror the band pattern. A group joins or leaves by calling SetReport, and the report's ListGroup and UnlistGroup maintain the vector, call SortBands (band order probably depends on group position), and Reset. AddGroup and RemoveGroup just route through SetReport, so membership changes in one place. The destructor deletes groups before bands. UnlistGroup skips Reset while destroyingBands_ is set, so teardown does not rebuild anything.

The column-width setter currently stores the value with no checks and no Reset. I will replace it with a width in units_, converted to and from mm thousandths. While loading, it stores the converted value as it is, because the page may not be set up yet. Otherwise the width is cut to the printable width. If the width is zero or less and there are several columns, the report goes back to one column through SetColumns. If the width is positive, the column count drops to how many whole columns fit, never below one. SetColumns itself already Resets.

For older streams, TrgReport gets DefineLegacyProperties. It reads AllowPrintCancel and discards it, and it keeps DataSource and OnPrintingComplete as names, since those components may not resolve at load time. It also keeps row spacing and the landscape flag. ConvertVersion applies landscape only when the stored version is below 1270. The test should cover versions 1.2, 1.27 and 3.52 and check that the legacy names are not written out. It should also cover width clamping, reducing four columns to three or two, and a zero width falling back to one column.